Restoring a saved selection does not check point or handle indices against shapes whose curve is single-valued, so an index past the shape's last point is accepted. The application knows how many points and handles such shapes have, and restore should refuse or skip those entries.

When restore checks a snapshot entry, it counts the shape's elements from the curve input. A multi-valued input gives its element count. A single-valued input gives -1, meaning no bound, so `outOfRange` only rejects negative indices. Our `AppShapeInterface` keeps its points and handles elsewhere and already reports them through `getNbPoints` and `getNbHandles`. The library just has no way to ask for those numbers. I let restore take an optional counter that it calls only when the input is single-valued. That keeps the multi-valued path as it is.

On our side I add a static `countElements` taking the shape interface and which elements to count. It does a `dynamic_cast` to `AppShapeInterface` and returns -1 for any other class, so foreign shapes stay unbounded. It can be passed as a plain function pointer from both `Session::restore` and `PySnapshot::restore`, and both must pass it. The out-of-range message needs wording for the unbounded case, since "the shape has 0" would be wrong.

Tests should cover these cases:
- A point index equal to `getNbPoints` on a single-valued curve is refused, or skipped when skipping is on.
- The last valid index is accepted.
- Handles are checked the same way.
- An unknown shape class is still only checked for negative indices.